Creating a record file can report success even though the new file's name may not survive a crash. After the built file is renamed into place, the folder is synced, but a failed sync is ignored. Create should fail with an I/O error when that happens. Today the rename, unlink, sync and lock paths also cannot be made to fail on demand, so tests cannot reach these branches. Finally, file creation, identification, locking and layout parsing should report failures the same way opening already does, by throwing the status, instead of returning codes that callers must remember to check.

Today `syncFolderOf` opens the folder holding the path, calls `::fsync` and closes it, and returns nothing. `RecordFile::create` calls it after the `::rename` and then returns `StatusSuccess` whatever happened. A caller can be told the file exists when the folder entry was never made durable. The error conventions are also mixed. `RecordFile::open` already throws `StatusError` through `fail`. `create`, `FileLock::acquire` and `parseLayout` return an `int16_t` status. `identify` returns a bool plus an out-parameter status. Every call site has to check these by hand, and a forgotten check silently drops an error.

I'll make `syncFolderOf` return whether the sync worked, and have `create` fail with `StatusIOError` when it does not. If the folder cannot be opened at all, I keep today's behaviour and treat it as fine, returning true. Refusing would make create fail in folders we can write to but not read. By then the new file has already been renamed into place, so a failed sync reports an error while the name may already point at the new file. A test should record that outcome so nobody assumes the old file is still there.

I could add a bool check to the existing status-returning `create` and leave the rest alone. But that adds one more hand-checked return value in a file where `open` already throws. So I'll convert the others as well. `acquire` becomes void and calls `fail` with `StatusFileNotFound`, `StatusFileLocked` or `StatusIOError` as it does now. `identify` returns the `FileId` directly. `parseLayout` returns a `FileLayout` by value and throws the specific status. Inside `create` the layout status passes straight through to the caller. Inside `open` I catch the `StatusError` from `parseLayout` and turn it into `StatusNotARecordFile`, because a stored layout that fails to parse means the file is not one of ours. The temp-file cleanup before failing on a bad build or a failed rename stays as it is.

To make the failure branches testable, the calls that matter go through one replaceable file-system seam: unlink, rename, the folder sync, and flock for both acquire and upgrade. A test can then make exactly one of them fail. The `::open`, `::stat` and `::fstat` calls stay direct, since their failures are easy to produce with real paths. The little-endian helpers now come from a platform-wide header instead of the record manager's own, so the includes change here and in the files that use `loadLE`.

Other code moves with this. `Session::open` can drop its status plumbing around `identify`. `Session::call` and `onCursor` become void and rely on exceptions, which means something above them must still catch `StatusError` and turn it into the returned status. That top-level handler, and every caller of `create`, `acquire` and `parseLayout`, needs a look so no call still expects a return code. The header comments for `FileLock::acquire`, `RecordFile::create` and `parseLayout` should say they throw.

Tests should pin these cases down:
- A failing folder sync makes create report `StatusIOError`.
- A failing rename removes the temp file and its companions and leaves any old file untouched.
- flock failing with EWOULDBLOCK gives `StatusFileLocked`, and other errors give `StatusIOError`.
- A failed upgrade restores the shared lock.
- create with an existing path and no replace gives `StatusFileExists`.
- A bad statistics buffer gives its specific status from create but `StatusNotARecordFile` from open.
- A folder that cannot be opened does not fail create.